Attribute values that run past a few dozen characters need a guarantee that they end at their own closing quote, wherever the input happens to be split between feeds. The other quote character inside a value must stay part of it, entities such as &amp; and &lt; must still decode, and a following attribute must not merge in. Streamed XML arrives in arbitrary pieces, so a wrong value at any split silently corrupts data.

XmlParser takes a document in pieces through Feed and can stop in any state, including partway through an attribute value. Existing tests prove resumption from every state on a document with short values. Long values are the risky case: the value scan probably moves over plain characters in larger steps than one byte, so a split inside such a run, right before the closing quote, or inside an entity reference is where a wrong end or a lost character would show. A value quoted with one kind of quote but holding the other kind must not end early, and a value followed by a second attribute must stop at its quote.

Rather than pick a few split points by hand, I test every cut from 0 to the full length, including the empty first and empty second piece. The cases combine 20- and 30-character runs (one reaching 70 characters) with single and double quotes, the opposite quote inside, a trailing b='x', and &amp; or &lt; in the middle or at the end. For each cut both Feed calls must return 0, AttrValue(0, value) must return 0, and the value must equal the expected decoded text. When the value is wrong, the failing cut is reported alongside the document.